Static-variable storage keeps its list of blocks in a growable container. Adding to it can need memory of its own, which can fail outside the runtime's normal out-of-memory error path. Every block must stay tracked without that extra allocation, running out of memory must always raise critical error 504, and reset must still free every block.

Right now `static_alloc` and `start_low_pool` each `malloc` a block, raise error 504 if it comes back null, and then `push_back` the block into `static_blocks`. That `push_back` can itself allocate. If it fails, it probably throws instead of going through `raise_error`, and the block just allocated is lost. `release_all` walks the vector to free every block. Reserving capacity up front does not solve this, because the number of blocks has no bound. So I will drop the vector and put a pointer-sized header at the front of each block that points to the previous block's raw start. `static_block` keeps pointing at the usable bytes, so every block stays reachable from the current one.

One shared helper allocates a block and links it, which also removes the duplicated 504 check. A second helper walks the chain, frees each raw allocation and sets `static_block` back to null. The null reset matters: a later `start_low_pool` reads `static_block` to link its first block, so without it the new chain would be linked to freed memory. I read and write the header with `memcpy` so it makes no alignment assumption. The usable bytes now start `sizeof(uint8_t*)` past what `malloc` returns, and I still need to check that this offset meets the strictest alignment static variables need.

`release_all` switches to the free helper. A test should force several block growths, check that `release_all` frees everything with no leaks, and check that reset followed by restart builds a fresh chain.